The first time someone opens one of the screens reachable from home (Live, Search, Browse, Favorites, Settings, Player), its view is compiled on the spot, so that first open stalls the UI. Those views should already be compiled by then, once the first frame is out, so opening them feels instant.

Today ScreenTable only maps a route to its row through rowOf and m_rows, and make builds a screen on demand. The QML view named by a row's view URL gets compiled only when something first creates it, and that work lands on the UI thread. The startup code already defers GStreamer until the first frameSwapped. I want a loadViewsAhead(QQmlEngine*) on ScreenTable that creates a QQmlComponent in Asynchronous mode for each route home opens, parented to the table, and keeps them in a list. An asynchronous component compiles on the engine's loader thread. Holding on to it probably keeps the compiled type cached, so the later real load finds it ready. A second call has to do nothing, so I return early when the list is not empty. The URLs must come from m_rows and not from rowOf, so a table with custom rows loads its own views.

The caller goes into the first-frame hook, which I rename from startGStreamerAfterFirstFrame to prepareAfterFirstFrame and update in its header comment. It calls ScreenTable::shared()->loadViewsAhead(engine), and it also loads the image and TLS libraries on the thread pool. A test should call the method twice and check that there are exactly six components, in route order, with URLs matching rowOf. It should then wait until none is loading and check that each one is ready.